The include blocks and line wrapping in this source file, and in others across the project, follow no single style. Includes are not in alphabetical order: the util headers sit ahead of settings. Long expressions and throw messages break at widths that differ from the rest of the code. Please bring the file into line with the project's formatting rules. The goal is that an automatic formatter run leaves it untouched and later diffs show only real changes. Behaviour must not change at all.

Right now the quoted include block lists util/AtomicFile.h, util/HostError.h and util/FourCharText.h before settings/PresetFile.h, and then util/Text.h. That is neither alphabetical nor grouped. The wrapping also suggests a narrower column limit than the one the project uses. In checkId the usageError message breaks before the fourCharText(own) call, and the current-program ternary in loadPreset is spread over three lines. Elsewhere one chunk message runs past the limit on a single line. So the file is probably the output of an older or hand-applied style, not the formatter's current configuration.

The fix is purely mechanical. I sort the quoted includes alphabetically, which puts settings/PresetFile.h first and then util/AtomicFile.h, util/FourCharText.h, util/HostError.h and util/Text.h. Then I reflow to the wider limit. The checkId message packs onto one line up to fourCharText(own), and its tail goes on a continuation. The ternary for current moves to a single line after a break at the equals sign. The overlong chunk message moves its string literal to its own line after usageError(path,. I would rather run the configured formatter across all the affected sources than hand-edit only this file, so the other translation units get the same include order and wrapping in one pass.

Nothing semantic may change. The condition on b.version, currentProgram and count stays the same, and so do the message texts. Reordering includes could in principle expose a header that relies on an earlier include, so it still needs a check that everything compiles. No new test is needed. The existing tests passing, and a formatter check reporting no diff, are the proof.